The front-end test fixture leaves the producer library open when a session ends. Today that only works because the test runner gives every case its own process. If several cases share a process, the next session inherits an open library, and its results depend on what ran before it. Each session should leave the library closed when it goes away, so that cases can share a process.

A second problem: the tests that start acquisition repeat the same queue, register and start sequence by hand. That sequence should be available from the session in a single step.

The header also still carries helpers and includes that nothing uses, and those should go.

Right now FixtureSession loads the library in its constructor through the CtiLoader and has no destructor. The header comment says the library is loaded per process and depends on the runner giving each case its own process. Nothing calls GCCloseLib when a session ends. If a test forgets to close, or fails partway, the library stays initialised. A later session in the same process would then start from an open library, and the handle-check tests, which probably expect a closed one at the start, would see state left over from the previous case. I'll give the session a destructor that calls GCCloseLib when IsLoaded() is true. A test that has already closed the library will get an error back from that second close. I'll ignore that error rather than track whether the library is open, because the destructor is not the place to report failures. I'll rewrite the header comment so it describes this lifetime.

The consumer test queues a buffer, registers the new-buffer event and starts acquisition, each step with its own assertion. I'll add StartWithOneBuffer(stream, buffer), which does all three and returns the event. It reports a failed queue or start through ADD_FAILURE along with the last error text, which matches the fixture's convention that a failing step fails the test. Calling it is simpler than asking callers to write three assertions.

QueryText is used nowhere any more, so it goes. With it go the functional and vector includes; the test file that still uses std::function will include functional itself. I'll also shorten the QueryNumber body to a single conditional return and make its comment accurate: it returns zero on failure. The buffer comment claimed a 64-byte payload, which I can't support, so I'll drop that claim. The tests should check that a fresh session sees a closed library even when an earlier case left it open, and that acquisition still delivers the buffer with its user pointer.